The functions that read a whole file, both the plain one and the one for secrets, close their descriptor only on the paths they return from by hand. If an allocation fails, for example the first buffer, growing the secret buffer, or reserving or appending to the string, the exception leaves the descriptor open. A long-running process that hits memory pressure would slowly leak descriptors. Every exit, normal or exceptional, should close the file.

Today read_secret_file opens with O_RDONLY | O_CLOEXEC and calls ::close(fd) twice by hand: once when read_some fails and once after the loop. Between the open and those calls, several things can throw. The SecretBytes buffer is sized from fstat, a larger SecretBytes is built when spare() runs out, and read_file reserves and appends to a std::string. Any bad_alloc from these skips both closes. The cure is to tie the descriptor's lifetime to scope rather than add try/catch around each allocation. So I am adding a small FileDescriptor owner whose destructor closes a non-negative descriptor. Both readers hold it, and the manual closes go away, which also makes the read-error branch a one-liner.

Some details matter. The open check still reads errno right after construction, so the constructor must only store the int and not disturb errno. The owner should probably be non-copyable so two objects never close the same descriptor; that still needs a look in the header. In read_secret_file the close now happens at return, after the UTF-8 check instead of before it, which is harmless. A test should count open descriptors before and after, for example under /proc/self/fd. It should cover a successful read, a read error such as reading a directory, and invalid UTF-8, and in each case check that the count is unchanged.